The wifi watch tests are flaky on slow or heavily loaded machines. The tests that check what happens with a wpa_cli report use the program's real check timeout. Under load, the fake wpa_cli can miss that deadline, so the check is treated as a timeout and the assertions about the report fail. The tests should pass whatever the machine load, and the tests that are about the timeout itself should still use the real wait.

Today checkOnce just calls onCheckAP on the manager and waits for it to go idle, so every test runs under the wait the program ships with. That is right for watchTimeoutWritesNoHeartbeat, where the fake wpa_cli sleeps and the point is that the wait runs out. It is wrong for the tests about what a report does. Their fake tool answers at once, but on a loaded machine the shell and cat may not finish inside the real wait. The manager then kills the tool and treats the check as a timeout, so the assertions on current_network_info, kv_alive or m_wifiStatus fail spuriously.

I'll give checkOnce a wait argument defaulting to 60000 ms and have it set the manager's check wait before each call. That way every report test gets a generous deadline without edits at each call site. The timeout test passes wifi::kCheckWaitMs explicitly, including the second check against the StatusGate, so it still proves a hung check gives up under the real wait. For this, wifi needs a public kCheckWaitMs constant and a setCheckWaitMs setter that the check timer reads. Those changes go in the wifi class, and the existing timer code there still needs a look. Because checkOnce sets the wait on every call, no test inherits the value from an earlier one.